The still-source test drives the plugin through a VST 2.4 hosting wrapper. It also carries its own idea of which parameters are switches and how many positions each has, hard-coded by index. The processing is meant to be tested on its own, apart from the host glue. A test that restates the parameter table by hand goes stale as soon as a parameter is added or reordered. It should exercise the core directly and take switches and their positions from the parameter descriptions. It must still check that a motionless source's output never changes, to the last bit.

Today StillScenario decides that a parameter is a switch with its own isSwitch helper: kNFC, or any index from kOrder upward. Its switchPosition gives four steps to kOrder and kWeight and one step to everything else. Both facts copy what the parameter table already says. The reference-equivalence test repeats the same facts with bare numbers (2, 5..8). If a switch gains a position, or a continuous parameter is appended after kOrder, the scenario quietly draws invalid or non-switch values. Nothing flags it. Each Parameter now carries `positions`, which is 0 for a continuous value and otherwise the count of positions. The natural source of truth is kParameters[i].positions: nonzero means it is a switch, and positions - 1 is the number of steps.

The test also builds a HostedEffect. That pulls in the VST2 dispatch path when all I want is the encoder's processing. I'm moving it to CoreEncoder, which the other tests in this change also use. runStill already calls start(rate, 700), and CoreEncoder takes a start(rate, blockSize) call as well. So the construction and block loop stay the same, and runBlock just takes a CoreEncoder&. I should still check that CoreEncoder offers the set and process calls runBlock relies on, with the same meaning they had through HostedEffect.

One edge case: a switch with a single position would give zero steps and a division by zero. No switch has that today, and the same expression appears in the reference test, so I'll accept it. The test should keep proving what it did before. For random settings and sample rates, a still source gives bit-identical blocks. Now switch draws land exactly on the positions the table defines.